In the memoizing executor tests, each test that compares against a non-memoizing executor builds its own Options with memoizeInputSubgraphs turned off. This setup is repeated in more than one test. It should be defined once, so the baseline stays consistent and new comparison tests are easy to write.

Two tests, KeptResultsFollowContentNotMemory and PartsOfAShapeAloneFollowTheShape, each repeat the same three steps. They declare Executor::Options, set memoizeInputSubgraphs to false, and construct a "plain" Executor from a fresh graph and a name. Only the graph and the name differ between them: crossGraph with "Cross", and positionGraph with "Positions". I want a small free helper that takes the Graph and the name by value, moves them into an Executor built with the off options, and returns it. Then each test declares its baseline in one line. I also make plain const, since the tests probably only run it and never reconfigure it. That still needs checking, because if the run method is non-const the helper should return a non-const object.

Returning Executor by value needs it to be movable, or copy elision to apply. Returning a prvalue straight from the constructor is guaranteed elision in C++17, so this should compile whatever Executor's move support. The kept executors stay as they are, built with default options. The test bodies are unchanged, so what they check stays the same.